Large files served through the custom scheme can run with no cap on how many stream at once. Each one holds decoder state and buffered bytes, so memory can climb. Concurrent large responses should be capped, with extra ones waiting in arrival order. There should also be an option to log one line per answered request, to make serving easier to diagnose.

Today SchemeState carries the asset store, the origin and a pointer to the worker pool. Nothing in it limits how many large responses can be decoded and answered at once. Each streamed file keeps the decoder's window and a bounded run of decoded bytes, so many large requests at the same moment can multiply that memory. I plan to keep the limit on the main thread, where the handler already reads requests. That means a plain counter, open_streams against max_streams (16), and a std::deque<Task> of waiting starts, with no locking. Another approach would be to bound it inside the worker pool, but that would also hold back small requests, and pool workers would sit idle waiting. Every way a stream can end must decrement the count and pop the next waiting Task: finishing, decode errors, and a request cancelled by WebKit. Otherwise slots leak and requests hang.

I am also adding trace_path, set from options_.request_trace in the Application constructor. When it is empty, nothing is written. Tests should pin down a few things. Opening more than max_streams large requests keeps the extras queued in FIFO order. Each ending, including a cancel, admits exactly one waiting request. With a trace path set, exactly one line is written per answered request.